Today the budget app opens any SQLite file the user points it at. On the schema check that follows, it then adds its own tables to that file, even when the file belongs to another program. Nothing on disk marks a file as a Tallyvine budget, so the app cannot tell its own files from foreign ones.

Wanted:
- A file marked as belonging to another program is refused and left untouched.
- An unmarked file that holds unrelated tables is only taken over after the user agrees.
- Budgets get marked from now on, and compacted copies keep the mark.

This keeps the app from quietly altering other programs' data.

Right now the Connection header has one open(path, key). It refuses missing, read-only and non-database files, and it never creates anything. It does not check whose file it is. After opening, CheckSchema runs Upgrade, which writes the budget tables into whatever file was opened. exportTo keeps user_version, and createEmpty makes an unmarked file.

SQLite already has a slot for ownership: PRAGMA application_id. So I mean to describe an owner as the application id plus the tables that make an unmarked file ours, in a small struct. I will add a second open overload that takes that owner and an adoptUnmarked flag, with both overloads going through one private openChecked. That way the old callers keep working unchanged.

The check only reads:
- A matching id passes.
- A nonzero foreign id throws ForeignFile.
- An unmarked file with no tables passes, since a fresh file is fine.
- An unmarked file with any of the owner's tables passes. Older budgets look like this, so I compare table names case-insensitively.
- Any other unmarked file throws UnmarkedFile, unless adoptUnmarked is set.

The refusal has to come before any pragma that writes, so the file really stays unchanged. I am not going with a table-name check alone. It cannot tell a foreign file that happens to share a table name from ours, and the id can.

Other changes that go with this:
- An applicationId getter and a setter.
- createEmpty gains an id parameter defaulting to 0.
- exportTo must copy the id along with user_version, or a compacted budget loses its mark.
- On the Tdm side, Connect asks for confirmation on UnmarkedFile and retries with adoption.
- CheckSchema stamps BudgetApplicationId once the upgrade succeeds, so old budgets get marked.

Tests should cover:
- A file with a foreign id is refused, and its bytes are unchanged.
- An unmarked file with strange tables asks first, and is left alone when the user declines.
- An unmarked old budget opens silently and ends up marked.
- An export carries the id.